When the live status line is on a terminal, messages printed during a sieve run do not sit cleanly beside it. This covers factor reports, synchronize failures and device arithmetic faults. A message can start after the half-drawn status text, or the next refresh can overwrite part of it with the carriage return and clear-to-end-of-line. The status line also takes until the next refresh interval to come back. Every console message from the walk should start on a clean line, and the status line should reappear right below it at the next batch.

Right now runSieve prints directly with printf. It does so when a wait fails at LaunchStep::Synchronize, when a batch shows a device arithmetic fault, and through reportFactor for each factor found. It knows nothing about LiveProgress, which redraws its line with "\r…\033[K" and only refreshes after kRefreshMilliseconds. That means a factor banner can land on the status line's row. Even when clear() is called, the line stays gone until the throttle allows a redraw.

I'd rather not make the sieve depend on LiveProgress. The walk already takes a SieveHooks bundle, so I'll add a beforeMessage std::function that is empty by default. runHooks binds it to progress.clear(). Inside runSieve a small makeWay lambda calls it only when it is set, so tests and any other caller without a hook keep working. I call it before each error printf and before every reportFactor call, not once per batch, because each factor is its own message. clear() is already a no-op when nothing is shown, so calling it repeatedly costs nothing.

On the LiveProgress side, clear() sets a redraw_ flag, and update() skips the refresh throttle while that flag is set. The status line then returns at the next batch, below the message, and the rate is still computed from startTime_ as before. To test this, LiveProgress takes a FILE* that defaults to stdout. A memstream test can then check the exact sequence: status, erase, message, status again. The sieve tests pass a hook that writes a marker, and the expected output puts that marker before every factor banner.